The ApplyValues header still puts the opening brace of its structs (Desired, Outcome, Refused, WriteFailed) on the same line as the struct name. The project's formatting wants class and struct braces on their own line. The header should be reformatted to match, so the code stays consistent and a formatter run on the tree leaves it alone.

In this header, Desired, Outcome, Refused and WriteFailed all open their brace on the declaration line. Meanwhile the matching source file is being brought into line with the formatter: the long conditional that picks `stored` goes onto one line, and the QStringLiteral message becomes a `u""_s` literal with `using namespace Qt::StringLiterals`. The header is probably just the part of that pass that checks struct braces. I am changing only brace placement. The members, the comments about Refused leaving nothing written and WriteFailed listing the files already replaced, and the namespace stay as they are.

I would rather run the formatter than hand-edit, so that whatever else it touches comes out the same way. The struct layouts do not change, so nothing that includes this header should be affected. No behaviour test is needed. The check that counts is that running the formatter over the header afterwards produces no further edits.